The benchmark that measures CPU time has to count the time spent by raster child processes that are still running. To do that it reads and parses /proc/PID/stat for each child on its own. The test-support code that finds raster children and spots busy ones already parses the same file in a separate, slightly different way. I want the test-support module to report the live raster children's user plus system CPU seconds. The benchmark should use that and stop parsing /proc itself, so only one parser exists and it handles odd process names.

Right now `busy_raster_children` reads each child's /proc/PID/stat line and finds the last `)`, because the process name in parentheses can contain anything. It then treats the child as busy if the character two places after that is `R`. Separately, the benchmark's `live_children_cpu_seconds` does its own `rfind(')')`. It takes a substring from `name_end + 2`, counts fields starting at 3, and picks out fields 14 and 15 as clock ticks, dividing by `sysconf(_SC_CLK_TCK)`. That gives two hand-rolled parsers of one format, and the CPU reader lives in a benchmark rather than next to `raster_children`.

I'll add a small helper in an anonymous namespace, `stat_fields`. It returns the whitespace-split fields that follow the last `)`, so field 3 (the state) is index 0. When the file is empty or has no `)`, which is what happens when a child has already exited, it returns nothing. `busy_raster_children` then checks that the fields are non-empty and that `fields[0] == "R"`. The new CPU function adds up indices 11 and 12, which are fields 14 and 15. It skips any child with fewer than 13 fields, so a short or vanished entry adds nothing instead of reading out of bounds. Splitting on whitespace after `rfind` also copes with names that contain spaces or `)`. I prefer this to moving the benchmark's counting loop over unchanged, because then there is only one field-indexing convention.

The benchmark loses its function and its `<fstream>`/`<sstream>` includes, and `cpu_seconds` calls the shared function instead. The header still needs checking so that it declares the new function in the same namespace. A test should cover a name containing `) R`, a child that exits between listing and reading, and a CPU total that stays non-negative and grows while a child spins.